Several list screens, the inventory among them, hand-code the same reset-to-top and follow-the-scrollbar steps on their list state. Each copy can drift, as in the inventory, which sets top and cursor separately and calls Show only after other setup. These screens should share the list helpers so they behave the same way.

Today the inventory's OnEnterOpening zeroes list_.top and list_.cursor by hand, then refreshes the items, fixes up the cursor place, enters the task page, and only after that calls list_.Show(*scroll_). UpdateItemPage compares scroll_->Value() with list_.top itself and then calls list_.Follow(*scroll_). The quest board already uses ShowFromStart. The talk log and shop do the same reset and follow by hand. I'll switch the inventory to list_.ShowFromStart(*scroll_) at the point where it resets, and use Follow's return value as the test for "did the scroll move". This needs Follow to return a bool that is true exactly when top changed, which I still need to confirm or add to the list type. The shop's view_ and the talk log need the same treatment.

One edge case: ShowFromStart now runs before RefreshItemList and the cursor placement, not after EnterTaskPage. So I should check that nothing in between depends on the scrollbar still showing its old state. A test should open the inventory with a list that was scrolled earlier and check that it starts at the top. It should also drag the scrollbar and check that the cursor sound plays and the items refresh only when top actually changes.